Picking a point on the ground with the mouse lands off the visible surface. The pick reads the land's sample height, not the triangles the last frame drew. That is wrong where streamed nodes are blended toward their parents, or where the resident map's triangles differ from the samples. The picked point should sit on the drawn surface.

Today the land interface offers only HeightAt, and the picking code asks it with radius 0. For the resident map that is a plane through three samples of the cell, and where radius applies it is raised to the highest sample within it. For streamed land it comes from the finest loaded node under the point, ignoring the blend toward the parent that the vertex program applies by distance and arrival. So the pick and the picture disagree. HeightAt is probably still wanted for its other uses, so I am adding a separate pure virtual, SurfaceAt, that each land answers from its own triangles as drawn. Picking switches to it. I am also exposing RasterSource, which is null for land held whole in memory, for code that reads the raster at single points. That needs a forward declaration of LandSource here.

Every implementation has to change, and so does the Terrain wrapper, which returns 0 or null without land. The resident version must follow the alternating diagonal and the whole-unit heights of the compact layout. The streamed version needs the selection's drawn nodes and its camera. Tests should check that resident SurfaceAt matches the triangle split on both cell parities and at map edges. They should also check that streamed SurfaceAt matches the blended vertices, and falls back to HeightAt where no node is drawn.